When an install fails because the archive as a whole cannot be read, the install report stays empty. This happens when the file cannot be opened, sized or mapped, when its central directory cannot be walked, or when the working buffer cannot be reserved. The log then cannot say what went wrong. Every failed install should record the step that failed and a cause: either the archive's own reason, or the system's error code where the system refuses first. The failure tests should check this for every kind of failure, not only that the target is left untouched.

Today the parameterized FailedInstall test goes through Extract() and checks five things: the result is -1, the target snapshot is unchanged, it holds at least six entries, the current directory is restored, and nothing is left behind. It never looks at an InstallReport. In the extraction code, ExtractEntries and ExtractArchive return -1 bare on several early paths: a null archive path, a file that will not open, GetFileSizeEx, CreateFileMappingW, MapViewOfFile, a failed unzGetCurrentFileInfo64 during the sizing pass, a failed rewind with unzGoToFirstFile, and a failed Reserve of the plain buffer. Each of these leaves the report blank, so a user's log cannot say why the install stopped.

The fix is in how those paths fill the report. Where the system refuses, I record InstallStep::Checking with no file and the code from GetLastError. The null path case has no system call behind it, so I record ERROR_INVALID_PARAMETER. Where the archive opens but its directory cannot be walked, the cause belongs to the archive, so I route it through the same c.Refuse path the entry checks already use, with InstallReason::DamagedArchive. A failed reservation is our own resource problem, so it goes through Refuse with no reason and ERROR_NOT_ENOUGH_MEMORY. Refuse probably returns whether the run may carry on, given the "? 0 : -1" shape; that still needs a look before I rely on it. I pull the three mapping failures into a small unreadable lambda so they all report the same way, and I split the rewind check from the Reserve check so each gets its own cause.

For the test, I call ExtractArchive directly and pass a report, then assert on failure.step and failure.reason. Each FailureCase gains a step, a reason, and an optional orError. The existing cases map as follows: crc and crc_of_last give CrcMismatch, deflate gives DamagedStream, short gives ShortStream, bomb gives LongStream, and both name cases give NameMismatch, all under Checking. Under Placing, read_only gives ReadOnlyFile, folder gives FolderInTheWay, and backup_taken gives no reason because the system's code is the cause there. Whenever the reason is None, the error must be nonzero, so a failure can never be reported without a cause.

One case needs care. Under Wine running as root, the immutable file is refused before its read-only attribute is read, so the report carries ERROR_ACCESS_DENIED and no reason. I let orError cover exactly that: if it is set and the reason came back None, I compare the code; otherwise I demand the expected reason. A real ReadOnlyFile result is still checked strictly.

I also want a case for the newly reported directory path. FirstCentralRecordDamaged finds first.dll with FindEntry and overwrites the signature at its central offset with PatchBytes. The archive still opens, but walking the directory fails, and the test should expect Checking and DamagedArchive. It must still leave the target exactly as it was, with no leftovers and the current directory restored, like every other case.

Elsewhere, the log writer has to cope with a report that has a step but no cause, and with one where nothing was recorded. It should not print "System error 0". Those formats belong with the ReportLog tests: "Failed while writing" plus the file, and "Failed at a step that was not recorded". The open, size and mapping failures are hard to provoke from this suite, so I lean on the code reading for those.